The quote voucher type code "SCOT" is typed out as a literal in many purchase-request spots: the order parameter string, quote numbering, quote lookup, number registration and action saving. One mistyped or changed copy would quietly break matching between them. It should be defined once and shared.

ParametroOC builds its payload by starting with a literal "SCOT". It then appends the branch, number and letter, the filtered account, and each line's code, description and quantity, and closes with '|'. FrmAvrelon uses the same literal when it asks for a new quote number, looks up a quote and registers the number. GuardadoCotizacion uses it when it updates the actions. Nothing ties these copies together, so the voucher type the order parameter names could drift from the type the quote is numbered and saved under. I will put the code in one shared header in purchase_requests and have every caller include it and use it in place of the literal.

The constant has to concatenate with a QString the same way the QStringLiteral did, so the payload stays byte-for-byte the same. The DELETE statement in escribeAcciones still has 'SCOT' inside the SQL text. That probably needs a separate look, perhaps binding it as a parameter. A test should check that ParametroOC output still begins with "SCOT" followed by branch, number and letter, and ends with '|'.